The export tests only validate written files with libxml2 against our XSD. They never run the program's own extended schema check, the one users see in the export log. If that check reports warnings, errors or no verdict on a file that plain validation accepts, the tests miss it. We want the tests to confirm the program's own check passes our exports too.

Today the test support header has SchemaErrors, which runs libxml2's schema validation directly and collects its messages. The program's own check, mxSchemaCheck::CheckFileBySchema, reports through a SchemaCheckOutput subclass by calls to WriteExportLog, each with a kind such as Success, Warning, Error or Severe. In the reworked check, findings can carry no libxml2 code, so its output can differ from raw libxml2 output. Checking only with libxml2 does not cover what the program actually prints.

I'll add a helper beside SchemaErrors. It wraps CheckFileBySchema with a small local SchemaCheckOutput. The wrapper records Warning, Error and Severe messages, trimmed of the trailing CRLF, and notes whether a Success came through. It uses SchemaPath() so it checks against the same schema. One edge case: if the check neither succeeds nor reports anything, it has still failed, so I add a "no verdict" entry and the result is never empty in that case. Tests can then require an empty list for valid exports. The header also needs to include export/schema_check.h.